A Japanese input method commits full-width digits, signs, point and blanks (e.g. "１５００", "－４．５"), and sometimes the minus sign U+2212. Typed into a joint's servo value field, these are refused today as not a number. They should be read as the plain ASCII forms they stand for. Anything else should still be refused.

Today typedServoValue takes the field text as plain ASCII. It accepts an optional sign, a decimal number and blanks (space or tab) around it. Anything else fails and leaves the value untouched, so the UTF-8 bytes of "１５００" count as garbage. I want to map the full-width block U+FF01..U+FF5E onto '!'..'~', the ideographic space U+3000 onto a blank, and U+2212 onto '-' before parsing. After that the existing ASCII parser judges the text unchanged. I prefer this to teaching the parser about each code point, because the parser keeps its one set of rules about signs, points and trailing junk. The mapping works on three-byte sequences only, so a truncated sequence or a byte from that block outside the mapped range stays as it is and still makes parsing fail.

The tests should pin down several cases. Full-width digits, mixed with ASCII digits, are read as numbers. Full-width signs and point work, and so does U+3000 as a blank. U+2212 followed by an ASCII digit is read as negative. A full-width letter after the number fails. A lone full-width minus fails, and so does a lone ideographic space. The katakana prolonged mark "ー" fails, since it is not a minus. A cut sequence such as "1\xEF\xBC" fails, and so does U+FF00. The header comment needs to say the input is UTF-8 and that these forms are accepted. The IME focus test that expected committed Japanese to be refused needs revisiting, because the committed text now stays in the field until Return judges it.